When an existing file is opened for appending, reading the last index entry and the date of the last bar goes through HDF5's generic read path. It should instead reuse the fast decoding path the append already uses, because the chunk being read is the one the append is about to extend. This matters more now that data chunks are larger.

Right now `update_open_file` reads the last index row with `index.read_one<IndexRecord>`. It reads bar dates with `data.read_one<std::int64_t>`, using a datetime-only field memory type from `layout::datetime_field_memory_type()`. Both go through HDF5's own chunk cache and filter pipeline. We already have zlib codecs and direct chunk access for appends. So I want a shared `h5::read_rows` helper that inflates stored chunks with the given codec when the dataset has a direct layout. When there is no direct layout, the count is zero, the range runs past the extent, or a chunk can't be loaded, it falls back to `Dataset::read_rows`.

A direct chunk copy needs the full record layout, not a single-field projection. So I read a whole `Bar` with `bar_memory` and take `bar.datetime / 1000000`. The index record gets the same treatment with `index_memory`. Both use `codecs.full`.

Edge cases:
- Empty datasets keep returning `MIN_START_DATE`.
- The last chunk is usually partly filled, so the helper must copy only the rows in use.

A test should append to an existing file whose last chunk is partial and check that the date and line number it finds match what was written.